The threaded-run tests never check how the Tolvan command-line tool behaves when it cannot start all the threads it is asked for. A run with a large TOLVAN_THREADS value under a tight address-space limit should not crash. It should either finish with the same output as an ordinary run, or stop with exit code 1 and an "out of memory" message. This should be pinned down end to end, because users can set thread counts that their machine cannot support.

Right now runWithThreads only controls TOLVAN_THREADS. It sets or unsets the variable and runs the executable on c/creature.anim.txt and c/creature.rest.obj, writing out.rig.txt. It has no way to put anything else before the command, so no test in this file can restrict resources. Coverage of "the pool has fewer threads than asked" probably belongs at this level, through the real binary, instead of in a forked child inside the parallel-loop unit tests. I'll give runWithThreads an optional prefix that defaults to empty and goes at the front of the command line. Existing callers keep the same command, and a shell limit such as "ulimit -v 65536 && " can come first.

In WarnsOfAnUnusableThreadCountAndRunsOn I'll ask for 64 threads under that limit. The result can go two honest ways. If the threads that did start leave room for the data, the exit code is 0 and the output must equal plain.out. If their stacks use up too much, the process must end with exit code 1 and "out of memory" in stderr. Both outcomes are accepted, so the test is not flaky across platforms, while a crash or any other exit code fails it. Address and thread sanitizers reserve large address space that a 64 MiB limit cannot hold, so I'll compile the check out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.